Two places pick the folder a file dialog opens in: the PDF export and the other file dialogs when no project is open. Each has its own copy of the same fallback search, and they could drift apart. Both should choose the start folder by one shared rule: last save folder, then a given fallback, then documents, then home.

Today savePdfAs loops over shell::lastSaveFolder(), fallbackFolder, the writable DocumentsLocation and QDir::homePath(), taking the first non-empty candidate that is an existing directory. startFolder in another file returns the open project's folder if there is one. Otherwise it runs almost the same loop over lastSaveFolder and documents, then returns home. Its comment still says "the open project's, else the documents, else home" and does not mention the last save folder. I want one helper, saveFolder, with an optional fallback. It tries last save, then fallback, then documents, and returns home unchecked as the final answer. I declare it in this header next to savePdfAs so both callers can use it, and the header comments describe the order once.

After that, startFolder reduces to the project folder or saveFolder(), and its QStandardPaths include goes away. savePdfAs builds its proposed path from saveFolder(fallbackFolder). The behaviour should stay as it is. A test should pin that an empty or missing last-save folder falls through to the fallback, that a missing fallback falls through to documents, and that home comes back when nothing else qualifies.